Opening a report or help document in this app today hands it to the desktop's handler, and a handler that fails only after the call has returned has no way to report back. The app should show that late failure to the user as a message box. It must not block the window while the viewer runs.

The platform's shellOpen now returns as soon as xdg-open has started. It reports the handler's outcome later through a `done` callback. That callback runs through a dispatch hook if one is installed, and otherwise on the module's watcher thread. In this app, OnInit installs only the message box hook, ShowWxMessageBox. So a late report about a help viewer that failed would run on the watcher thread and reach wx from the wrong thread. The fix is to install a dispatch hook in OnInit, right after the message box hook. It will forward each report to wxTheApp->CallAfter, so the report runs on the event loop, where showing a box is allowed.

The ordering at teardown also matters. OnExit has to clear the dispatch hook before wxApp::OnExit, or a report arriving late could call CallAfter on an app that is already going away. I'll clear it just before the message box hook is reset. The scanner entry point does the same save, install and restore around its own session. A test should check that a handler exiting with an error produces a box later, while a viewer that keeps running produces none.